Several test fixtures each set up a plot picture by hand: a 500 x 500 picture cleared to white, repeated as the same two calls everywhere. When one fixture drifts, the tests stop starting from the state start-up leaves. I want that starting picture made in one shared place that every test can use.

Today the Axes fixture, like several other test fixtures and helpers, builds a TDraw2D and then calls SetPicture(500, 500) and ClearPicture(255, 255, 255) in its constructor before setting pen width, font height and brush colour. The same pair appears in the picture structs, the grid fixture, the examples test and the TriangleRun fixture. I plan a small test-support type in its own header that derives from TDraw2D and does those two calls when it is constructed. It must also forward a window argument, because some tests build the draw from a THeadlessPlotWindow. A free helper that returns a ready TDraw2D would also work, but a member of type TDraw2D cannot be set up that way as neatly, while a derived type drops straight in as the member.

In Axes I swap the member's type and drop the two calls from the constructor. The pen, font and brush setup stays where it is and still runs after the base is ready. Code that takes a TDraw2D& still accepts the member, since it is derived. No new test is needed. The existing axis tests, which count ticks and pixels on a white 500 x 500 picture, should pass unchanged, and that shows the shared setup matches the old one.